The long-running soak test counts a scheduled decoder kill even when the decoder process has already exited, for example while a restart is pending. Those kills are wasted, so the run exercises fewer real crash-and-recovery cycles than configured. Only live decoders should be killed and counted.

At the end of each hour the loop checks whether a kill is due, using killed, kills and hours to spread kills over the day. If frame.decoderSession.process() returns a non-null handle, it calls TerminateProcess and increments killed. A non-null handle does not mean the process is alive, though. After a decoder has died and before the session restarts it, the handle probably still refers to the ended process. TerminateProcess on that handle does nothing useful, but killed still goes up, so the planned kill is lost.

I read the handle once into a local. Then, before terminating, I check that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, which means the process has not yet signalled exit. If the process has already ended, the kill stays pending and is retried at a later hour. This matches the existing comment about kills happening "or later, while a restart is pending". Checking the return value of TerminateProcess would be a weaker signal. A test should pin down that the decoder is killed exactly the configured number of times, even when a restart spans an hour boundary.